Report figures are worked out from each line's own unrounded total less tax, and summed as doubles. They do not match the pesewa-exact way a sale's money is shared out across its lines once sale-level discounts apply. So takings, gross profit and the tax table's "Total" row can drift a pesewa from the receipts. Reports should add up to the pesewa with what each sale actually charged.

Today lineTakings takes a SaleItem and returns lineTotal minus taxAmount, unrounded. That is only the line's own discount. grossProfit sums those doubles per line and rounds once at the end. The tax report table recomputes "charged" by walking the counted sales again and summing lineTakings. The daily tally also sums subtotal, discountTotal, taxTotal and total as doubles. None of these use the per-line shares that SaleMoney produces, which spread the sale's discounts across lines in whole pesewas. A multi-line discounted sale therefore reports takings that disagree with its receipt. I want one path: a forEachLine helper that skips uncounted sales, builds SaleMoney::of(sale, Detail::amounts) once per sale, and visits each SaleItem together with its PesewaShares::Line. It pairs lines by index and stops at the shorter of the item and share lists.

lineTakings then takes the shared line and returns the money value of amount minus tax. grossProfit sums the takings as Cents and cost as double. taxByTax gets an optional charged out-parameter, so the tax table reads the total from the same pass instead of rewalking the sales. The Detail::amounts choice matters because reports touch every line of a year, so the levy breakdown should not be built when only amounts are needed. Tests should pin a discounted multi-line sale where takings and gross profit equal the receipt net of tax to the pesewa. They should also check that the tax table's "Total" equals the sum of what every line came to before tax, and that voided sales stay excluded.